The float resize exactness check in gpu_f_resize_integer_is_exact takes longer than it needs to on large images. Before it looks at anything that could decide the question cheaply, it unpacks the whole source buffer into 32-bit words one byte at a time. It then scans every sample for admissibility and tests whether the source is uniform. On many inputs the answer depends only on the filter coefficient tables, so that per-sample work is wasted. I want the check to return the same verdicts but spend far less time on big sources, especially when the tables alone decide the result.

Today, after the early size guards, the function builds a `words` vector from `raw`. It assembles each word from four bytes with shifts, little-endian. It then rejects the batch if any word fails `admissible`, and rejects it if the source is uniform with a nonzero first word. Only after all of that does it compute `hx` and `hy` with `gpu_resize_coefficients` and compare them against `precompute_coeffs_f64` through `gpu_resize_tables_equal`. Those tables depend only on the widths, heights and filter, never on the samples. When they differ the answer is false no matter what the samples are, yet we have already paid for an O(pixels) unpack and two O(pixels) scans.

My plan is to move the table comparison ahead of the sample work. Every one of these checks can only return false, so changing their order cannot change the verdict. The only difference is which false is reached first. That leaves `hx` and `hy` where they already sit, ahead of the later code that presumably uses them.

For the unpack, on little-endian hosts the byte assembly produces exactly the native layout, so I can do a single `memcpy` of `words.size() * 4` bytes, chosen with `if constexpr` on `std::endian::native`. The shift loop stays for other byte orders. `raw.size() / 4` truncates, so the copy never reads past the end of `raw`. The bytes_to_words helper elsewhere gets the same fast path with an explicit empty guard. Here the copy has no empty guard, although `words[0]` in the uniform test would still need a non-empty source. Nothing in that respect changes from today, and the earlier guards probably ensure it; that still needs a look. I also need `<cstring>`, and `<bit>` is already included.

Tests should check that the verdicts match the old ordering on inputs where each reason for rejection applies: mismatched tables, a non-admissible sample, a uniform source, and the accepting path. On a little-endian host the words should match byte-by-byte assembly, including for a buffer whose size is not a multiple of four.